Recording a long game into a video happens in one process, frame after frame, and a long replay takes a long time to record. Users want to split a recording into parts that run in parallel, and want to record only a chosen stretch of frames, numbered from 0 with the title card counted. A range that starts past the end should fail with a clear message that names the frame count. A range that ends past the end should just stop at the last frame. A GIF cannot be split this way, because its palette is built from all of its frames, so asking for parallel jobs with a GIF output should be refused with a reason.

Today the planner works out how many frames to expect, `titleFrames + endTick - firstTick`, and the recorder draws every one of them from frame 0. No part of the plan says "start here, stop there". To get parallel jobs, each job has to record a slice of the same recording. So the frame plan grows a `fromFrame` and an optional `toFrame`, and `planFrames` fills them in from `options.frames` once the full count is known. A first frame at or past `expectedFrames` fails with FAILED and a message such as "the recording has 92 frames, 0 to 91". A last frame past the end is clamped, because a job's parts are probably cut from an estimate. After that, `expectedFrames` becomes `toFrame - fromFrame`.

The range counts the title card as frames, so the recorder has to work out how many replay ticks to skip. That is `max(0, fromFrame - titleFrames)`, and it gets added to the silent `advanceReplay` before drawing starts. Skipping those ticks without drawing is much cheaper than drawing frames and throwing them away. Checking the GIF case in `planRecordJob`, right after the output kind is chosen, keeps the refusal ahead of any other work, and BAD_ARGUMENTS fits because it is an option clash.

The tests here should pin down several cases using a fixed script with a 20-frame title. A full range. A middle slice. A slice that runs past the end and gets clamped to 92. The single last frame, 91-91. A start at 92, which should fail with the exact message. For jobs, they should check that mp4 and a frames folder accept `jobs = 2` while a GIF is refused with the palette message. The option parsing, how parts are split, and the arguments each part gets need their own tests alongside these.